The settings table at_ILC can carry a DayRule column saying how days are handled. A value that is none of 'both days', 'end of day' and 'as before' (for example 'weekly') should stop the run with a message that names the bad value, the table and the column, and lists the accepted values. Today that case is not pinned down by a test. Once the value is corrected, the run should give the lines of a fresh company.

The test AMissingTableEndsTheRunNamingItAnOlderWorkTableIsMended walks a table of damages. For each one it holds the expected reason the run ends, a repair, and what gets added to the other users' lines. It already covers an older work table, a missing at_ILC, and atShut lacking Price. The settings read ("read the settings (at_ILC)") probably has to accept an optional DayRule text column. That column is not part of the CREATE TABLE at_ILC the missing-table case repairs with, so the settings reader likely needs to treat it as optional and reject unknown values. That part still needs a look in the settings code.

I add one more row to this table rather than writing a separate test. The fault and repair mechanics are the same: damage the database, expect a named reason, repair, and then expect fresh-company lines. The damage adds DayRule and sets it to 'weekly'. The reason must match exactly, naming 'weekly', at_ILC (DayRule), and the three allowed rules. The repair sets it to 'both days', and the other users' lines gain nothing. The comment above the test is extended to list the new case.